The run-source end-to-end suite checks how compiler messages are shown in two separate tests. One covers a failed compile: exit code 9, recompiling on the next run, and the file named as zeb_c gave it. The other covers ordering when a large, successful compile and the program's output share one file. Both check the same thing: after the header, the compiler's words exactly as zeb_c.dat keeps them. They should be one test with a single comment that states the whole expectation. Every host must keep the same coverage of failure, retry and ordering.

Right now SyntaxErrorShowsCompilerMessagesGivesNineAndCompilesAgainNextTime writes broken.zebc and runs it twice. Each time it reads zeb_c.dat from the installation and expects the compile header, then those messages, then "compilation error", with exit code 9. It also checks that the messages name the source, which is the full host path on a Windows host and "broken.zebc" otherwise, and that they contain "error:". Further down, OutputKeepsItsOrderWhenStandardOutputIsAFile builds warn.zebc with 300 #warning lines and a program that prints 2000 lines. It runs that with one_stream set, checks that zeb_c.dat is larger than 3 * 4096 bytes, and expects header, messages and program lines in exactly that order.

Both tests rest on one claim: what the user sees after the header is zeb_c.dat's content, unaltered and in order, whether the compile fails or succeeds. Split in two, the claim is stated twice, once in a comment inside a loop and once at the top of a test, and it is easy for the two to drift apart. I want one test whose leading comment gives the whole rule. That covers the failing case with its 9 and its recompile on the next run, the naming of the file, and the large successful case where nothing of zeb_c's own may come after what its children wrote. The new name, CompilerMessagesAreShownInOrderAndAFailedCompileGivesNine, says both things.

I'm keeping the order as it is: the two broken attempts first, then the warn.zebc run in the same fixture. The failed compile must not leave anything behind that changes the next compile. The second broken attempt already checks that a fresh compile happens, and warn.zebc is a different source, so it should compile on its own. If zeb_c.dat is rewritten for each compile, the size check and the expected output for the warning run read the capture from that run, not the broken one. That is probably how the capture behaves, and I should confirm that zeb_c.dat is overwritten rather than appended. If it were appended, the combined test would fail where the separate ones passed.

Other files that depend on the test names need a look. Any filter lists, known-failure lists or host-specific exclusions that name OutputKeepsItsOrderWhenStandardOutputIsAFile or the old syntax-error name have to follow the merge, or they will quietly stop matching. ZEB_E2E_ON_EVERY_HOST(RunSourceTest) stays as it is, so the merged test still runs on every host the suite covers.

No assertion should be lost. The merged test must still pin down exit code 9 on both broken attempts, the expected header plus messages plus "compilation error" each time, and the file naming that differs by host. For the warning run it must keep the size bound above 3 * 4096 bytes, which makes sure the output arrives in several chunks, and the exact one-stream order of header, every chunk of messages, and the 2000 program lines. The combined comment moves above the test so it describes the whole of it. The inline comment about the installation's capture holding every chunk stays next to the size check it explains.